The report's diagrams are going to be recorded far more compactly, so the example's report shrinks below the size of its position file. The test for a report that exceeds the file-size limit must still hit that case: the position must fit under the limit and the report must not. The previous report must be left as it was.

The case "report larger than the file-size limit" now takes the example position, applies ShorterAxleSpacing and sets the limit to (7u << 20) / 2. It relies on the position, about 3.2 MB, fitting under that limit while the report, about 4.0 MB, does not. Once a diagram's strips are joined into one filled polygon and its curve into one polyline, the report drops to roughly 2.7 MB, less than the 3.2 MB position. Lowering the limit alone cannot work, because any limit below the report would also reject the position. The test would then fail at the position rather than at the report.

I'll shrink the position instead. I set resultType_0 through resultType_4 from "2" to "0" for the five checks, so the curves by crane position are kept only for the listed positions ("Nur Liste"). Then I apply ShorterAxleSpacing as before. That brings the position to about 1.8 MB and its report to about 2.7 MB, and (9u << 20) / 4 sits between them. The expected code 2 and the two messages stay the same, so the test still checks that the old Pos.rtf survives. If one of those replacements ever stopped matching the example text, the position could exceed the limit. The test would then fail for the wrong reason, so the attribute names need a look against the example.